When a live file is followed with tail and then stopped, a last line that has no trailing line feed never reaches the owner. tail passes it on, but it is only judged complete when the child ends, and by then the source's callbacks are ignored. That last record silently disappears from the view. The wanted outcome: everything tail has written before the stop, including that final unterminated line, reaches the owner before the stop's end is reported. A file source should still deliver nothing once it is stopped.

Today every stop bumps a shared `generation`, and each event or error callback compares the value it captured against it. Anything arriving after the bump is dropped. A file source's stop ends its reading at once, so that is fine for it. A tail source's stop waits for its child on the global queue, and the line its output ended in is only handed over at the child's end. By then the generation has moved on, so that line is discarded. The existing test even asserts that `events` stays 0 after a quick follow-then-stop, which hides the problem.

Rather than a global counter, I'm giving each `Run` its own heard flag, shared with its callbacks. For a file source I clear it before `file->stop()`. For a tail source I clear it only after `source->stop()` returns, just before telling `End::stopped`. That way the final line is heard and nothing later is. Special-casing the generation check per source type would be awkward, because the check happens inside the callbacks, not at the stop site.

The owner then has to show what arrived during the stop. The view controller probably needs to flush waiting events when a non-loaded end arrives, not only right after `stop()`. The `Hooks::event` comment has to say when each kind of source goes quiet.

For the tests, the old zero-events expectation becomes an upper bound, since tail may pass on the file's lines before it is stopped. The new test appends a line without a line feed. It must not stop before tail has written the whole file, or it races, so I add `childprocs::written`, which sums `wchar` from each matching process's io file. The test then waits for two events, since the last line waits for its line feed. It stops and checks, through a new `eventsAtEnd` recorded in `ended`, that three events had arrived before the end was told.